When a bin has an edge margin, items are meant to sit that far off the floor and walls. The rest check only treats the floor or a wall as touched within twice the item's spacing. An item placed at the margin therefore counts as unsupported. Resting should honour the margin.

Today judge_rest takes a RestFrame that carries only the bin width and a tolerance, kRestTol by default. Against the floor and the walls, contact is counted when the gap is at most twice the item's spacing plus the tolerance. A bin with an edge margin keeps items that far away from the edges. When the margin is wider than twice the spacing, an item that is correctly placed against the margin falls outside the contact window. It then reads as floating or unsupported.

My plan is to give RestFrame a margin field that defaults to 0.0, so existing callers keep their behaviour. The floor and wall threshold becomes the larger of twice the spacing and the margin, plus the tolerance. I use a max rather than a sum so that a small margin does not loosen contact for items that already sit at twice the spacing. The header comment on judge_rest should say this. Item-to-item contact is left alone.

The code that builds a RestFrame probably needs to pass the bin's margin in. Tests should pin down three cases. A margin larger than twice the spacing must still count the floor and the walls as touched. A gap just beyond the margin plus tol must fail. A margin of zero must leave today's results unchanged.